Every report test suite in the project (aging, forecast, inventory) carries its own copy of the same environment setup. Each copy creates a SQLite database, opens the data module's two connections, captures SQL and messages, and intercepts spreadsheet launches. The copies are drifting apart, and each new suite adds another one. The suites should share one common environment, and the receivables/payables aging tests should keep checking exactly what they check today.

Today each fixture header builds its own Environment. It sets DUVUVOD_HOME to a temporary directory, creates the documents folder, runs the fixture statements against a fresh SQLite file, resets the session, opens puntoventa and vizEziraruvav, installs the message sink, starts SqlLog capture and swaps in a spreadsheet launcher that records opened files. The forecast and inventory fixtures show this duplication clearly. I am moving that into a shared base, rbi::test::SuiteEnvironment, which the inventory fixture seeds through rbi::test::runOnSqlite with its own statements. The aging fixture follows the same pattern, now in agingfixture.h instead of agingenvironment.h.

For this CXP test the consequences are small but real. The statement lookup becomes lastStatementOver. That name is more specific than lastOver, and in the forecast fixture lastOver returned lines rather than a statement. Here it still returns a struct with sql and params. The init call startTest no longer takes the two output file names kDetalle and kResumen. I expect the base to clean the documents folder generically, but whether leftover files from earlier tests are removed still needs a look. The cutOffDateChecks assertion that kDetalle does not exist depends on it.

Includes that used to arrive through the old header have to be listed explicitly: QPlainTextEdit and memory here, and data/dataset.h in the CXC test. The tests should keep asserting the composed SQL, 7 params, no statement on refused dates, and no written file.